The benchmark file repeats the same setup in RunIntegration and RunFigures. Each builds the study's model, sets every base parameter value, and round-trips it through the display before timing. Because the setup is copied, the two benchmarks can drift apart and stop measuring the model in the same state a run sees. Keep the setup in one place so both benchmarks always start from an identical model, with no change to what they time.

Both RunIntegration and RunFigures call gyromodel::MakeModel on the study's model. They then loop over s.baseValues calling SetParameter(k, value) and finish with RoundTripThroughDisplay before their timed or checked work. The loop and the round-trip are line-for-line the same in both places. I'll pull them into a small file-local helper that takes a const study::Study&, builds the model, applies the base values, round-trips it, and returns the std::unique_ptr<gyromodel::SimulationModel>. That needs <memory> included. Returning the owning pointer fits how the callers already hold the model through a const auto.

RunIntegration only needs the model, so it can pass MakeStudy() straight in. The temporary binds to the const reference, and the helper copies nothing out of it after returning. RunFigures still needs the Study itself, so it keeps its local s and passes that. It then looks up DriveFrequency and StopTime on the returned model exactly as before. Setup stays outside the timed loops, so the measurements should not change. I'm keeping the helper inside the anonymous namespace like the benchmarks, so nothing leaks outside the file. There's no separate test for this. I'll build it and check that both benchmarks still run and that RunFigures' Run().ok() check still passes.